Re-analysing a region of interest inside an already-loaded picture means copying the rectangle out and running the full analysis on it again. We want to count a rectangle's colour pairs and channel levels in place, without rewriting pixels, and get exactly what analysing the crop alone would give.

Today UvHistogram only offers AddPixels, which takes a contiguous span, writes each pixel's luma into its fourth byte, and counts pairs and levels as it goes. A rectangle inside a larger picture has rows a stride apart, so it isn't one span. Calling AddPixels row by row would rewrite luma that a load already stored and dirty every cache line. I'm adding a read-only row counter that takes a first pixel, width, rows and stride, and trusts the fourth byte as luma under the given standard. It reuses the run-of-cells path and the even/odd split into spare_, prefetches the next run even across a row break, and recurses in blocks of rows so level tables stay bounded.

Edge cases are zero width or rows, single-pixel rows and columns, and odd run lengths. The test has to check that a region-wide count (probably through a CountRegion wrapper that splits rows across threads) matches AnalysePixels on the copied crop under both standards at different thread counts.